Dates written with no separators between the fields, such as 20010517 or 17052001, cannot be described with the date format codes today. Import files, especially ones exported by other programs, often hold dates in this compact form, and the importer should be able to offer and read them like any other date format. A format such as yyyy[mm[dd]] should read a full date, a month or a year, and should write them back the same way. Impossible dates and wrong digit counts must still be refused, and so must unknown format codes.

The existing TestCmnDateText cases show that parsing depends on separators. "dd mm yyyy" refuses "175 2001", and "dd/mm/yyy" refuses an unknown field. My guess is that the parser reads each numeric field as a run of digits up to the next non-digit. When two fields sit side by side, the first one swallows the digits of the next, so yyyymmdd can never match. On the format side, the optional bracket sections probably already drop the parts finer than the value's precision. It still needs a look whether they work when there is no literal text inside the brackets. The import page wants to offer a list of date formats, and I expect compact ones to be on that list, so the date text layer has to support them first.

When a numeric field is followed directly by another numeric field, I would have it consume exactly its nominal width (two digits for dd or mm, four for yyyy). Guessing at split points would make the reading ambiguous, and a fixed width keeps it deterministic. Single-letter fields such as d or m stay greedy, because where they abut, the boundary is genuinely unclear. Nested optional sections have to keep working, so "2001", "200105" and "20010517" each come back at year, month and day precision under yyyy[mm[dd]].

The tests need to pin down several things. Day-first compact input parses correctly. A surplus digit ("200105170") is refused rather than ignored. Calendar validation still applies, so 20010231 fails. An unknown code abutting a field ("yyyymmq") still fails instead of being absorbed. For formatting, full precision gives "20010517" and month precision gives "200105" with the day section dropped.